Native `__call__` bodies get the raw vectorcall arguments: the args pointer, the positional count, and the `kwnames` tuple, which may be NULL. Every body re-derives the keyword count and indexes keyword values as `args[nargs + k]`. This is repetitive and easy to get wrong. Call bodies should receive their arguments as one object that exposes the positional count, positional items, and keyword names and values directly.

Right now `VectorBody` is declared in this header as a function taking `self`, the args pointer, `nargs` and `kwnames`. The `vectorcall` trampoline passes them through after applying `PyVectorcall_NARGS`. In the other file, `hux_call` and `code_call` each handle a possibly-NULL `kwnames` and call `PyTuple_GET_SIZE` themselves, and `code_call` computes the offset of each keyword value by hand. I want to bundle these into a `VectorArgs` value: the pointer, `nargs`, and `kwnames`, with `nkw()`, `keyword_name(k)`, `keyword_value(k)` and positional indexing. The trampoline will then build it once and pass it as `const VectorArgs&`.

The old `VectorBody` alias leaves this header, so it has to be defined alongside `VectorArgs`, and I still need to check where that lands. The NULL-`kwnames` case must give `nkw() == 0`. Keyword values must follow the positionals. The comment on `call()` should say the arguments arrive unbound. Tests should check that a keyword argument to `Hux.__call__` still raises TypeError naming the first keyword. They should also check that `code_call` still handles the `cast_` keyword and turns other keywords into dashed words.